The test helper that runs a real mosquitto broker sometimes reports success when it should not. It picks a free loopback port, and another process can take that port before the broker binds it. The broker then gives up, yet the readiness check can still connect to whoever holds the port. Tests then talk to the wrong peer, or fail in confusing ways on busy machines. Start-up should succeed only once this broker itself is listening, and it should try again on another port when the first one is lost. Pointing the application at the broker should also stop leaking environment variables into later tests.

Today `start()` calls `freeLoopbackPort()` once when `m_port` is 0, writes the configuration, and returns `m_process.start() && waitUntilListening()`. `waitUntilListening()` loops for up to 5000 ms. It returns false if the process has stopped running, and otherwise opens a `QTcpSocket` to `QHostAddress::LocalHost` on `m_port` and takes any connection within 200 ms as proof the broker is up. When it fails, the process is left as it is, and `m_port` keeps the port that was lost.

The probe is the weak point. Between `freeLoopbackPort()` releasing the port and mosquitto binding it, another process can take it. If the probe runs before mosquitto has exited, it connects to that other listener and reports success. The probe can't tell who answered, so a better probe won't fix this. The only reliable witness is the broker itself. The configuration already sends its log to a file with `log_type all`, so I'll read that log. I'll wait for "Opening ipv4 listen socket on port N." for our port, and after it a line matching "mosquitto version \S+ running", which it only writes once every listener is open. If the process exits first, it gave up. Once both lines are found, I'll check `isRunning()` once more in case it died just after. Start-up can be slow on a loaded machine, so I'll raise the deadline to 15000 ms.

The broker appends to its log, and a restart reuses the same file. Lines from an earlier run would satisfy the check at once. So I'll record the log's size before starting the process and only search from that offset. That needs a `logPath()` and a `logFrom(offset)` that seeks before reading, and `log()` becomes `logFrom(0)`. `writeConfiguration()` can use `logPath()` as well. The version text is matched as `\S+` so the check doesn't depend on the installed release.

Retrying belongs in `start()`. On the first start I'll loop up to 3 times. Each attempt picks a fresh port and rewrites the configuration, then tries the process. A zero port, an invalid directory or a failed write ends the loop, since retrying won't help. If all attempts fail, `m_port` goes back to 0 so that a later call starts clean. A restart with `m_port` already set must keep its port, because connected clients know it, so it makes one attempt and does not fall back. The process start and wait go into a `startProcess()` that kills the child when the wait fails, so no half-started broker is left behind.

`useForApplication()` calls `qputenv` for the `KETTLE_BROKER_*` variables and never clears them, so they outlive the test. I'll have it take a `ScopedEnvironment` and set them through it. That helper presumably restores the previous values when it goes out of scope, which is worth confirming. Every caller and the header declaration must change to match. The image download tests use the same helper in place of their own `qputenv`/`qunsetenv` pairs. Several simulated kettle tests also check reply sizes before indexing, so a missing reply fails cleanly instead of reading out of range.

A test should pin down that the broker starts and logs in on a fresh port. It should show that a stop and restart reuse the same port and wait for the new run's lines, not the old ones. It should also show that the `KETTLE_BROKER_*` variables are gone once the environment's scope ends.